The target operations table for the GDB engine is hard to implement from its header alone. It says that every operation except exit_code must be present, and little else. An implementer cannot tell what a result of zero means, what cont and step return when they will not run, which codes breakpoint may return, what no_threads or the thread_next cursor is for, when receive counts as a closed connection, or why interrupt is called. The header should document these return conventions so that targets behave the way the engine expects.

Right now gdb_target_ops has one header comment saying that every operation but exit_code must be present and that thread ids are 32-bit. Only a few members have notes. cont says it returns when the target stops, exit_code says it may be null, thread_next says a cursor of 0 restarts, and monitor says the out text stays owned by the target. The engine probably relies on conventions beyond these: which error codes it recognises, how it tells a closed peer apart from a short read, and what a non-zero no_threads means. None of that is written down, so someone writing a target has to read the engine to find out.

I'll keep this to documentation and leave the struct layout and signatures exactly as they are, so no existing target needs changes. I'll extend the header note to say results are 0 for success unless stated otherwise. The note on cont moves above the cont/step pair, because both return when the target stops, and it adds that they give gdb_refused when they will not run. breakpoint gets the list of codes it may return: gdb_ok, gdb_failed for refused, gdb_no_room, or gdb_not_supported. receive gets gdb_closed, with a count of 0 also treated as closed. no_threads returns non-zero when thread support is off. The thread_next note also says it delivers the next id and advances the cursor, and interrupt is marked as the client having sent 0x03.

These comments only help if they are true. I still need to check that the engine's handling of cont, step, breakpoint and receive matches them: that gdb_refused, gdb_no_room and gdb_not_supported are the names it actually uses, and that a zero count from receive is treated like gdb_closed. No behaviour changes, so no new test is required. An existing or mock target test that returns each documented code and checks the engine's reply would keep the comments honest.